Any code holding a KeyEngine, front-ends included, can call its public core() and reach the whole EngineCore. That inside should be reachable only by the jobs and by tests and benchmarks. A front-end should not be able to reach it at all, so its surface stays the engine's public interface.

Today KeyEngine exposes core() publicly, with a comment saying only the jobs and tests need it. Nothing enforces that, so any front-end could reach past the facade. I am dropping that accessor and making core_ reachable only through friends. The jobs get a KeySession that exposes their commands, the link, events and waits, and arm/disarm take KeySession::Wait instead of EngineCore::Deadline. Tests and benchmarks get a small EngineInsideForTests struct in engine_inside.h whose of() returns the EngineCore. A single test-only friend keeps the door narrow and easy to grep for, compared with friending each harness.

This test harness is one of several callers. Its core() and operator-> switch to EngineInsideForTests::of(*engine_) and it includes engine_inside.h. The fuzzers, the window harness and the bench helper change the same way. Their behaviour stays the same; the build itself checks that nothing else still calls core().